The onboarding screen's help button finds and opens the help page with logic that lives only in that screen. Other parts of the app should be able to open help and land on the same page, found the same way, without copying that lookup.

Today OnboardingScreen::openHelp does all the work itself. It first looks for help.html in QCoreApplication::applicationDirPath(). If that file does not exist, it falls back to help.html resolved to an absolute path from the working directory, because a relative file URL is not something every desktop handler resolves. It then hands QUrl::fromLocalFile of that path to QDesktopServices::openUrl. Nothing in that logic is specific to onboarding, and any other place that wants to open help would have to repeat it. That would probably happen soon, since the app is growing other entry points such as a Settings entry in the canvas menu.

So I am moving the lookup and opening into one shared place, a HelpPage::open function, and making openHelp a one-line call to it. The fallback order and its reason must move unchanged, including the comment about absolute paths, so behaviour stays the same. After the move, this file may no longer need the QDesktopServices, QFileInfo and QUrl includes, and I should check whether anything else still uses them. Actually launching a browser is awkward to test. If I can separate out the path choice, a test should cover it: the copy next to the executable wins when it exists, and otherwise the path returned is absolute.